The File menu offers no way to save a run's results as a table from the interactive app. Users who want the fitted results in a spreadsheet have no menu command for it. They want an "&Export Results..." entry in the File menu, beside model saving and prediction. Workbook data files (.xlsx/.ods) also need a way to pick which worksheet to read.

The Shell constructor registers dialog resources for the prepare and options dialogs, and buildMenus lays out a table of entries by menu number. File (menu 1) ends with "&Predict New Data...". Results export exists now as app/results_export.h, and workbook reading needs a sheet chooser, sheet_dialog.h. So the shell has to include both headers and register sheetDialogResource() alongside the other dialogs. Then the readers, the prediction path and the reopening of a previous workbook can probably ask for a sheet through the runtime. The new File entry goes right after "&Predict New Data..." and calls onExportResults(runtime_, state_), the same way the model commands are wired. I put it in the table rather than adding it separately so the order stays declarative.

Menu number and position matter for the tests. In the table-order test the File entries grow by one and the total becomes 14. The Qt runtime test should see "&Export Results..." as the last File action. Windows entries are unaffected.